Our dialogs each build their own Save/Cancel button row. Some do it by hand with a stretch and two push buttons, and some use a standard button box. Because of this, button order, the default button and the object names tests rely on can drift between dialogs. Every dialog should produce the same confirm/cancel row in one consistent way.

In TfmSilosParam the constructor creates "Сохранить" as btSave and makes it the default. It creates "Отмена" as btCancel, wires them to accept and reject, and then puts them in a QHBoxLayout after a stretch. The same block appears in TfmHardCfg and TfmSiloBinParam, with only the label, object name and confirm button's variable name differing. TfmSelectSilos has it too, except that confirm calls Choose. Other dialogs use QDialogButtonBox instead, which orders buttons by platform. I want one helper in views/dialogbuttons.h that takes the dialog, the confirm label and the object name. It should default the cancel label to "Отмена" and btCancel, and return a struct holding the row layout and the buttons.

That struct matters for TfmSelectSilos, which needs to skip the automatic accept and connect confirm itself. Here the silo dialog just takes the row and keeps adding it to its layout. The button-box dialogs have to switch from addWidget to addLayout. A test should check that btSave is the default button, that btCancel exists, that save accepts and cancel rejects, and that save comes before cancel after a stretch.